When SQLite is the target, structure sync can't bring a table into line if a column's type, nullability or default changed, if a column sits out of place, or if a foreign key was added or changed. SQLite's ALTER TABLE can't do these, so the generated script fails or leaves differences behind. Such tables should be rebuilt so the sync ends with no differences.

The dialect interface today describes type mapping and column-name case folding. It has nothing that tells the comparer either that DDL runs inside a transaction or that ALTER TABLE can't change a column or add a constraint. So the comparer emits an ALTER COLUMN or ADD CONSTRAINT that SQLite rejects. It also adds a missing column at the end even when it belongs before a common column. I'll add two virtual queries on Dialect, TransactionalDDL and RebuildsTables, both defaulting to false. SQLite's dialect returns true for both, and PostgreSQL and SQL Server probably for the first. The comparer asks the dialect instead of checking the driver type, which matches how ColumnNamesFoldCase is already used.

When RebuildsTables is true, CommonTable checks NeedsRebuild. Foreign keys are compared by their definition, not by name, because SQLite numbers them. If a rebuild is needed, it creates the new table, copies rows by column name, checks the row count, drops the old table, renames the new one and then checks the foreign keys. Tests should pin the exact rebuild script, the narrower set of ALTER statements for SQLite, and a live sync that ends with no differences.